Two extension modules each spell out the same module definition by hand: an identical slot table for exec, main-interpreter-only and no-GIL, plus a long positional PyModuleDef initializer. Any new module must copy it all again. This repetition invites drift, so I want one shared way to declare these modules.

Right now this module builds a PyModuleDef_Slot array with Py_mod_exec pointing at exec_module, Py_mod_multiple_interpreters set to NOT_SUPPORTED and Py_mod_gil set to Py_MOD_GIL_NOT_USED. It then fills a PyModuleDef positionally: state size 0 and null traverse, clear and free. The _tarnkv entry-point module carries the same slot array almost verbatim. Only the name, docstring, method table and exec function differ between the two. I'll put a small helper in binding/module_def.hpp. It returns a stateless PyModuleDef, and a slot table is templated on the exec function, so each module gets its own static array. The _tarnkv module pulls the names in without the py:: qualifier, so I need to check which namespace the helper lives in.

The comment explaining why _tarnkv is restricted to the main interpreter (the classes are made once per process and shared) should probably move next to the shared slot table so it isn't lost. Edge cases: the slot array has to outlive the def, so it needs static storage. The functions pointer may be nullptr, as in _tarnkv. A test should import both modules and check their names and docstrings. If a subinterpreter test harness is available, it should also confirm that importing either module in a subinterpreter still raises ImportError.